The hub simulator never answers bulk or interrupt transfers (type 21). So a driver's transfer load through the relay gets no replies, and round-trip throughput cannot be tested or benchmarked. The simulator should be able to answer each transfer at once, IN with data and OUT with a count, without flooding its log.

Today HubSession::handle sends type 21 to the default branch, where it is only logged, and every received and sent message goes to the log. The hub replies header offers canned answers such as resultAnswer and empty, but none of them builds a BulkInterruptAck. I will declare a bulkAnswer taking the request and a std::string for the reason, returning null on failure, so the session can log an error line and carry on rather than drop the connection. The answer echoes requestId, requestClass and address. The request's endpoint sits at payload offset 0 and its length at offset 9, and a payload shorter than 13 bytes is rejected. Bit 7 of the endpoint marks IN.

For IN, the answer carries the length as its result and then that many bytes. It must fit within FrameCodec::kMaxSize with the header and result, or it is refused. I will fill the bytes from a fixed-seed noise buffer, built once, so compression gains nothing, as with real device data. For OUT, the result is payloadLength minus 13. The scenario needs answer_bulk (off by default) and log_transfers, which keeps types 21 and 22 out of the log. The relay test should check 40 IN and 40 OUT transfers, with request and answer payload lengths matching at the hub.